Imports bring in GIS vectors and map rasters, but the terrain and contour data the fetch now gathers never reaches the project. Terrain tiles and contour lines should be drawn in the same undoable import step as the vectors, at a consistent height datum. A failure there should roll back the whole import, so the user gets either a complete placement or nothing.

Right now the place command's body builds the pictures, then runs placement::placeVectorFeatures with the transform and layers, and merges the picture counts. The context struct carries features, transform, settings, rasters and workingEpsg, and nothing about the ground. The controller side is starting to collect terrain tiles and contours from the fetch, plus a base height taken from the survey point's height or else the stored anchor. So I need a way to hand all of that, as one GroundInput, through runPlaceCommand into the command body. The drawing has to happen inside the same UndoableCommand so one undo removes everything.

I'll add a const GroundInput reference to CommandContext and an extra parameter to runPlaceCommand. After the vectors are placed, if result.error is still empty, I call placement::placeTerrainMeshes with ground.tiles, the transform, ground.tileBaseHeight, the layers and the result. I check the error again before calling placement::placeContours with ground.contours. Each step writes into the same PlaceResult, so counts, warnings and errors stay together. The existing catch blocks also cover exceptions from the new steps. The header declaration and every caller need the new argument, and the controller now appends r.warnings. A test should check that an error from the vector step stops both ground steps, that an error from the terrain step stops contour placement, and that empty ground input leaves the vector-only result unchanged.